The "stopped" event reports the recorded length in seconds by assuming mono 16-bit data. Now that the WAV output can hold more than one channel, a multi-channel recording reports a wrong duration. The reported seconds should match the audio actually written, whatever the layout.

Today stopAndFinalize takes the mixer's WAVWriter and computes seconds as dataBytes / 2 / sampleRate. It falls back to 0 when the rate is not positive and truncates before emitting it in the "stopped" fields. The divisor 2 is the bytes of one 16-bit mono frame. The writer now carries a ChannelLayout, and its block alignment is 2 × channelCount. So for a stereo file this formula reports about twice the real duration. Capturer::finalise has the same formula copied almost word for word, with the same flaw.

Rather than teaching both callers about channel counts, I want the writer itself to answer through a recordedSeconds() accessor. It knows its layout and its byte count, so the frame math lives in one place. Both call sites then emit that value directly. The accessor should probably keep the zero-rate guard and the whole-second truncation so the field's type and mono results stay unchanged. A test should check that a stereo recording reports the same seconds as a mono one of equal length, and that an empty or zero-rate writer reports 0.